The main window cannot yet show a chosen subset of cards in the grid, and it cannot hide or show the search controls. The incremental code search needs both of these. The tab order also needs to live somewhere the search and entry features can share it, rather than inside the window.

At the moment MainWindow builds its tab order in a private setTabOrder(). It is a hard-coded chain that starts with the code field and the btnBuscarOK/btnBuscarFin buttons, then runs through every field, the type-ahead lists, the option buttons, the grid and the command buttons. The new search and entry subsystems need to know that order, and the search buttons may be hidden. So I am moving the order into a shared browse::applyTabOrder(this) in TabOrder.h and dropping the private method from the class. The window interface also needs two new overrides. gridShowRows clears the grid through llenaGrilla(), appends the given ids from cards_ via gridAppendStored, and reports a failed status through messages_.notice. setSearchControlsVisible toggles the search controls.

There are two edge cases. A null cards_ should leave the grid empty and not crash. Pressing Enter in the grid must not run cmdEditar while that button is disabled, which happens in entry and search modes and with an empty table. Tests should cover Enter being ignored while the button is off, and gridShowRows showing exactly the ids it is given.